The clipper's oversampling filters are compiled only for the baseline instruction set. On processors that have AVX2, the same filters could use wider registers, but today they never do. The filter work should take the AVX2 path when the processor supports it and stay on the baseline path otherwise. The output has to be bit-identical whichever build runs. Tests also need a way to force either build and check which one is active, so the two builds can be compared sample for sample. This matters because the oversampling filters are the clipper's main CPU cost.

Right now computeWet in ClipCore does all the filter work in one ordinary function, and it is compiled once for the baseline target. It drives the file-local helpers: symmetricFir, the stage-1 and half-band interpolate and decimate routines, interleave and deinterleave. Those are written as fixed loops over kLanes-wide chunks, and symmetricFir takes a compile-time tap count, so they are already shaped for wide vectorisation. The only thing stopping them from using AVX2 is the target they are compiled for. The diffuser and ModalReverb have the same problem, and I'm handling them the same way.

I'm not going to hand-write intrinsics. I want to compile the same source twice. computeWet becomes a dispatcher that looks at a kernels member. It calls either computeWetBaseline or computeWetAvx2, and both of those just call computeWetBody. computeWetAvx2 carries the AVX2 target attribute. computeWetBody, clipBranch and every filter helper get marked always-inline, so they get inlined into each caller and compiled under that caller's target. Without forced inlining the helpers would probably stay out-of-line and baseline-only, and the AVX2 wrapper would gain nothing. Keeping one body also means there is one copy of the arithmetic to maintain and no way for the two paths to drift apart.

The kernels value starts as baseline. prepare sets it from simd::best(), so a plugin picks the fastest build automatically. setKernels goes through simd::available, so asking for AVX2 on a processor without it falls back to baseline rather than running instructions the processor lacks. getKernels exposes the current choice so a test can confirm the forcing actually took. I'm setting kernels in prepare, and a test calls setKernels after prepare. I need to check that prepare stays the only place that resets the choice.

Exact equality depends on the compiler not contracting multiply-adds into FMA in the AVX2 build. I'm only asking for AVX2, not FMA, in the target attribute, and I need to check that simd's GRUMBOLT_TARGET_AVX2 macro doesn't quietly enable FMA. I also need to check that no build flag turns on aggressive floating-point contraction or reassociation, because either could change summation order. The symmetric FIR adds pairs in a fixed order; as long as the vectoriser only works across lanes (independent outputs) and never reorders a single output's sum, the floats match.

The header needs SimdKernels.h and the new private declarations. ModalReverb follows the same pattern for its block loop. ModalReverb's setKernels also forwards to the diffuser, so forcing one build on the reverb forces it all the way through.

The test should skip when the processor lacks AVX2. Otherwise it sets up two ClipCores with the same stereo input, forces one to baseline and the other to AVX2, and asserts getKernels reports each choice. It then runs every factor (1, 2, 4, 8) in random-length pieces, with a new ceiling each piece so the smoothing ramps too. The second half of the input should be driven hot enough to bend. The largest difference between the two outputs must be exactly zero, not just within a tolerance, because the whole point is that the AVX2 build is the same computation.